Messages currently go through a process-wide global service that main() or a test has to install and later remove. This is hidden shared state, and it makes sessions and benchmarks depend on setup order. Each session should carry its own message service instead, passed in when the session is built, so no global install is needed.

This file is a benchmark. Right now its main() creates a SilentMessages and calls installMessages before running the benchmarks, then installMessages(nullptr) at the end. The Session inside the Workspace struct finds that service through the global messages() accessor. The global registry is going away: Session will take a Messages reference in its constructor, and installMessages will no longer exist. So this file stops compiling, and it also loses the guarantee that benchmark sessions stay quiet.

The fix I prefer is for Workspace to own its SilentMessages and build its session with it. It would be possible to keep a silent object in main() and somehow reach it from each Workspace, but that brings back shared state for no gain. The member order matters: silent must be declared before session so it is constructed first and outlives the session's pointer to it. Relying on the default argument, consoleMessages(), would make the benchmark print to standard error, which could disturb timings and output. To check the change, run the benchmarks and confirm they produce no message output.